When a selection (for example by class) is active, conversion refuses a file whose header point count exceeds what a shapefile can hold, even if far fewer points are kept. The limit should apply to the points actually kept. Going over it during writing should fail cleanly and leave existing outputs untouched. This must also be testable without writing about 119 million records.

Today check_header refuses any file whose header count is too large, through too_many_points, before a single point is read. With a selection that is wrong, because the shapefile only holds the kept points. In write_points, Conversion already compares written_ plus kept against kMaxShapefilePoints as each chunk is filtered and fails with "keeps more than %llu points". So the header check can be skipped when o.selection.active(), and that later check does the real work. The trouble is that kMaxShapefilePoints is 119304644, and nobody can test that refusal at real scale.

So I am adding kept_points_limit(), which returns a reference to a static that starts at kMaxShapefilePoints. The count check and its message both read it, and a test can lower it. A constexpr cannot be lowered, and passing an option through Options just for tests would reach into user-facing code. The test should set the limit to 50 and select 100 points. It should expect status 1, the exact error text, an unchanged directory listing, and an untouched old .shp. It should also show that a limit of exactly 100 still converts, since the comparison is a strict greater-than. That needs an in-process runner for convert that captures stderr.